The TIFF reading test for the OFX host tool checks pixels in two separate loops that are near copies of each other: one for the small 8-bit strip image across all eight orientations, and one for the tiled RGBA image. Each loop has its own size and sample comparisons, with hard-coded dimensions and row flips. This makes the test hard to extend, because each new layout means pasting yet another block. I want one shared way to say "this file reads back as this stored-order image", used by both cases, with no change to what is checked.

Right now ReadsAndRendersTiffsInStoredOrder checks the read-back pixels twice, by hand. The first loop writes a 3×2 single-channel strip for orientations 1 through 8. It then checks width 3, height 2, and each pixel against `stored.at<std::uint8_t>(y, x) / 255.0f`, flipping the row as `1 - y` because the image rows are bottom-up in memory. The second loop writes an 18×20 tiled RGBA file with 16-pixel tiles. It checks width 20, height 18, and all four samples, flipping with `17 - y`. The two loops differ only in the expected Mat, the sizes, and the channel count. Every one of those can be derived from the expected cv::Mat.

I'll put one lambda in the test, `expect_read_as(expected, orientation)`. It reads `in` with readImageFile and asserts success, including the error message. It then checks width against `expected.cols` and height against `expected.rows`. Last, it walks every sample, comparing `file->image.pixel(x, expected.rows - 1 - y)[k]` with the byte at `expected.ptr<std::uint8_t>(y)[x * channels + k] / 255.0f`. Raw pointer indexing covers both CV_8UC1 and CV_8UC4 without templating on the element type. That works because both Mats hold 8-bit samples, and I'll say so in a comment. I chose a lambda over a file-level helper because it closes over `in`, and it stays next to the only test that uses it. A parameterized test would be heavier than this one test needs.

There are a few small behavior points. The single-channel loop uses EXPECT_FLOAT_EQ now and will use ASSERT_FLOAT_EQ under the shared checker. A mismatch will stop the check at the first bad sample and not report them all. That is fine, and for the 360-pixel tiled case it avoids flooding the output. Its failure messages also gain the x, y, and sample detail the tiled loop already had. ASSERT inside a lambda returning void only returns from the lambda, not the test. So after a failed read the later orientations still run. That is acceptable, since the failure is recorded either way. The orientation loop variables are std::uint32_t in the first loop and std::uint16_t in the second. I'll take an `int` parameter and cast explicitly in the first loop. The uint16_t one converts implicitly.

Nothing outside this test needs to change. The writes through image_test::tiff_directory and image_test::tiff_file stay as they are. So does the later part of the test that writes a plain strip and renders to `turned_out.tif`.

What the test must still pin down is unchanged. For every orientation value, the reader returns samples in stored order and does not reorient them. This holds for strip and tiled layouts alike, including tiles clipped at the right and bottom edges. Row order must come out bottom-up in memory. The refactor should keep exactly those checks while making it cheap to add another layout later.